Outcome handling across the day-loading code is split among several look-alike result types. I/O returns one, the passes another, ratings a third, and DaySession has to translate between them. Success-or-message should be carried by one shared type everywhere, so session, loader and pass code compose without adapters or per-type quirks.

Today DaySession's RerunDayPipeline, RunPass and RunDayPipeline return IoResult. The passes they call hand back PassResult, so a FromPass helper rebuilds an IoResult from its boolean and message. Ratings code has its own RatingsResult, and UserNumber and MasterRatesResult expose the message in their own ways, as `error` or as a `message` field. Each boundary needs a small conversion. I'd rather have one shared Status, with Success()/Failure(), a boolean test and a message, used as the return type everywhere than keep adding converters.

In this header that means the three session methods return Status. The session source, the ratings code (where `.error` and `.message` turn into `message()` calls), the convertHorseMaster callback in LoadOptions and the loader test's callback type all have to follow. FromPass stays for now as a thin copy taking a Status. Behaviour must not change: rerunning with no day loaded still succeeds, and a failing pass still keeps the fresh day and reports PassFailed with its message. The existing loader tests, including the one that converts a missing horse master, should keep passing unchanged apart from the type name.